A network session keeps every frame's inputs for the whole match, so its memory grows with match length. It also takes as many inputs and as large an acknowledgement as the peer claims. Between turns it sends a packet on every idle call, flooding the link. A peer that goes silent while the link still looks open is never given up. The reported ping includes the time the peer sat on the ping before echoing it. Saved replays should come from the confirmed frames, and a replay that would not play back as this side's game ran should be reported.

Today `Session` keeps `local_`, `remote_`, `used_` and `ran_` as vectors that grow with every frame, indexed directly by frame number. `take` appends any input that lands at `remote_.size()`, however far ahead that is. It adopts `m.ack` and `m.frame` with a plain max, so a peer claiming an ack past what this side has sent moves `peerAck_` there, and `send` then sends only its last input. `idle` calls `send` on every pass. `poll` reports `PeerLost` only when `link_.lost()` says so. The ping slot stores only a timestamp, so any pong id that hashes to a filled slot yields a time. Replay data is fed to a `replay::Recorder` inside `confirm`, and for frames that ran its `frameDone` also gives the state hash that is exchanged.

I'll make the per-frame stores rings, probably a type indexed by frame, sized so a peer in step never needs more. Their ends are tracked as `localEnd_` and `remoteEnd_` instead of vector sizes. In `take`, a frame at or past `confirmed_ + kInputRing` stops the loop, so what is kept stays bounded whatever the peer sends. The peer's ack is clamped to `[peerAck_, localEnd_ - 1]` and its frame to `[peerFrame_, localEnd_ + kWindow]`, since it cannot hold inputs it was never given. `send` also starts no earlier than `localEnd_ - kInputRing`, so a peer that acknowledges nothing still gets the oldest inputs the ring holds. The prediction in `remoteFor` needs the last remote input kept apart in `lastRemote_`, because there is no vector back any more.

For traffic, `idle` sends in two cases. One is an answer: inputs arrived while this side's last tick was waiting, which `waiting_` and `answerDue_` track. The other is when the peer still lacks inputs and nothing has gone out for `kResendMs`. That covers a side that has run all its frames and no longer sends in turns. `send` records `lastSentMs_`, clears `answerDue_` and counts `packetsSent`. For liveness, every validly decoded message refreshes `lastHeardMs_`. Silence beyond `kDropMs` counts as lost unless the peer finished. `setClock` has to seed `lastHeardMs_`, or the first poll would see a huge gap.

For ping, each slot stores the id with the send time and only a matching id counts. The peer reports how long it held our ping in a new `pongHoldMs` wire field. That time is subtracted from the trip, clamped at zero. The wire encoder and decoder need the field too, and `pongHeardMs_` is set when a new ping id arrives.

For replays, `confirm` now appends to a `SessionLog` and hashes with `replay::stateHash` directly. I could keep the recorder in `confirm`, but then the replay text is tied to the live run. Building it later with `replayOf`, which runs the confirmed frames again, lets me compare each rerun hash against `ownHashes_`. A mismatch is reported on stderr without refusing to write, and the file goes out through `writeFileAtomically`. The ring only holds recent hashes, so the compare must check `own.frame == f` to skip overwritten slots. An `onConfirm` hook gives watchers and tests the live hash per frame, and `stats_.delay` exposes the delay in use.

Tests should pin down several things. The wire round trip must carry `pongHoldMs`, including a packet whose inputs start behind the sender's frame. A match where everything the host sends is dropped for a while must still finish. In every match, both sides' replay text plus per-frame live hashes must equal a straight run of the same inputs. Packet counts should show `idle` no longer sends every call.